The power-cut report's repair column says "repaired" when e2fsck -p only marked a file system clean that the cut left flagged as mounted. That is not a real repair. The report should tell these cases apart, and it should also count how often e2fsck -p gives up and asks for a person.

Right now examine_cut merges the two fsck_repair results into o.repair. If one partition's result is "-", it takes the other. If the two agree, it takes that value. If they differ, it gives "not repaired". The field only knows "-", "repaired" and "not repaired". A cut that stops before unmount leaves the file system marked mounted, so e2fsck -p runs a full check and reports a repair even when e2fsck -n found nothing. That makes harmless states look like damage. I could change fsck_repair to look at the check output, but boot_fsck and factory_fsck already hold the e2fsck -n verdicts. So I relabel the merged result as "marked clean" when it is "repaired" and both verdicts are Clean. If either partition had real errors, the result stays "repaired".

Other code needs to follow. The comment on the CutOutcome field should list the new value. count_outcomes gains fsck_gives_up, which counts outcomes whose repair is "not repaired", and power_cut_table gets a column for that count. A test should pin down three cases: a repaired outcome with both partitions clean becomes "marked clean", one with errors stays "repaired", and the gives-up count matches the "not repaired" rows.